A program built on the framework cannot keep its skin pictures or its style sheet among its Qt resources (":/..."). Both are read only as files on disk, so a resource path comes back as a missing picture, and the style sheet is not applied. Resource paths should load like files on disk, within the same size bound and with the same behaviour on failure. A resource that is not there stays silent. One that is a folder or too large gives its single line on standard error. Resource pictures should also be kept in the picture cache, since they never change.

Today CSFSkinPictureCache::Load decodes through a local DecodePicture helper. That helper hands the encoded path to VesperonBase::ReadRegularFile with a 16 MiB bound in kMaxPictureSize. It then reads PNG-suffixed names with the built-in "png" reader, with format auto-detection off, and falls back to QPixmap::loadFromData. ReadRegularFile works on the file system, so a ":/..." path probably ends up as missing and the picture is null with no word. Separately, a picture is kept only when a QCoreApplication exists, the path starts with '/', has a slash past position 0, and the inotify Watch on its folder succeeds. A resource path fails that test, so even a working read would be decoded again on every call.

The style sheet loader has the same limit, and probably so will any control that opens a file by name. I don't want a second resource-aware reader inside the cache. The reading and decoding belong next to LoadSkinPicture in the skin string code, behind one entry point. That entry point is ReadWholeFile: regular files go through ReadRegularFile, and ":" paths are read through the toolkit with only the type and size checked. LoadPictureFile sits on top of it and carries the PNG-first decoding that DecodePicture does now. The cache then just calls LoadPictureFile(filePath, "skin picture"). The message keeps its "Tessaly: skin picture ..." wording, and HasPngSuffix and the old bound move out of this file. The shared bound, kMaxFrameworkFileSize, stays 16 MiB, and a static_assert ties it to the data files' limit, so pictures are bounded exactly as before.

For keeping, a resource needs no watch, because it is compiled into the program and cannot go stale. So the condition becomes: an application object exists, and either the path is a resource or it is an absolute path whose folder is watched. The watch must still happen before the read for disk files, so that a change during the read isn't lost. I keep the requirement for an application object even for resources. The clear-on-exit post routine is registered through qAddPostRoutine, and without an application there is nothing to hang it on.

Edge cases. A ":" path with no slash still counts as a resource, since the slash test only guards the disk branch. A resource that is a folder should be refused as "not a regular file" with one line. A resource over the bound is refused as too large. The file is read to bound plus one, so a size reported wrongly is still caught. A null picture from a resource that failed is kept like any other result. That is fine, because the resource cannot later appear.

Alongside this, the header declares ReadWholeFile, LoadPictureFile and an animation helper SetMovieFile, so QMovie users get the same bounded read. LoadStyleSheet switches to ReadWholeFile, and its comment should mention resource paths. This file now includes skin/SFSkinString.h instead of base/xml_file.h, and it drops the QBuffer and QImage includes and <cstdio>/<string>.

The test should register a small resource tree, probably through a qrc compiled into the test binary. Loading Style.css from it should set the exact style sheet text. Pointing LoadStyleSheet at the Skin folder resource should leave the sheet unchanged, with exactly one stderr line ending in "\"<path>\" not loaded: not a regular file". A missing resource should leave the sheet unchanged with empty stderr. After setting the skin path to the resource Skin folder, LoadSkinPicture of red.png should give a non-null picture of the expected content, showing the cache path works end to end for resources.